`setup` clones each repository straight into its final folder and then fetches and checks out the pinned commit there. If the checkout fails, or a clone is cut short, that folder stays behind. On the next run `setup` sees it, prints "đã có, bỏ qua", and treats an unpinned or half-finished tree as the pinned source. A repository should count as set up only once it is complete and at its commit; a failed attempt must leave nothing under the final name. A pinned repository that is already present but at the wrong commit should be moved to the pin, not skipped.

Right now `clone_repo` runs `git clone --recurse-submodules --shallow-submodules --depth 1` into the destination itself. For a pinned repository it then runs `fetch --depth 1 origin <rev>`, `checkout --quiet <rev>` and `submodule update --init --recursive --depth 1`, all with `-C` on that same folder. Before cloning, `setup` checks whether anything exists at the destination. If it does, it prints "✓ <path> đã có, bỏ qua" and never calls git for that repository. So when the checkout of 0123abcd fails, the run stops with "Lỗi: git checkout --quiet 0123abcd thất bại", but `Other/sheng/Tarvik` remains as a plain shallow clone of the default branch. The next run skips it as if it were done. The cause is that "exists" stands in for "set up", and the clone only becomes correct after several steps that can each fail.

I will clone under a hidden name beside the final one, such as `.Tarvik.clone`, `.Tarvik-sheng.clone` and `.uefi-sheng.clone`. I run the pin steps against that folder and rename it to the final name only after the last step succeeds. A rename inside the same device folder is a single step, so the final name is either absent or a finished, pinned tree. Whatever an interrupted earlier run left under the hidden name gets removed before a new clone starts. If the pin fails, the hidden folder is removed too, so neither `Tarvik` nor `.Tarvik.clone` remains. I considered deleting the final folder on failure instead. That still lets a crash between clone and checkout leave a half-made tree under the real name, so the separate name is the better choice. I will pull the three pin steps into a helper, `pin_clone`, because they are needed in two places.

The second place is a repository that is already present. Skipping it blindly for pinned repositories is part of the same problem, since an old clone at the wrong commit would be trusted. I will ask git for the commit of `HEAD^{commit}` with `rev-parse --verify --quiet`, captured and without echoing. I compare that to the commit the pin names. If they differ, or git cannot answer, I print "» <path> chưa ở commit 0123abcd; đưa về commit đó", run the pin steps in place, and then print "✓ Tarvik ở commit 0123abcd". Because the comparison short-circuits when HEAD cannot be read, only one rev-parse call should appear in the log in that case. Repositories without a pin, such as Tarvik-sheng here, keep the old behaviour: left alone with "đã có, bỏ qua". Nothing already present is ever cloned over, including a plain file.

There are edge cases. The hidden folder name must still pass through `path_argument` so a folder starting with a dash stays safe for git, like the other calls. A stale hidden folder from a killed run must not block the clone. Repositories without a pin still go through the hidden name and rename, which keeps a clone that was cut short from being accepted.

In the test, the expected git words change to use `.Tarvik.clone` and the other hidden names. The failing-pin case should assert that neither the final folder nor the hidden one survives, and that the log holds the clone, fetch and checkout against the hidden folder. The "already there" case should now have a pinned Tarvik and an unpinned Tarvik-sheng, both as plain files. It should check that both files are untouched and that the output has the pin messages followed by the skip line. The log should start with rev-parse, fetch, checkout and submodule update on `Third/sheng/Tarvik`, and contain no clone of either URL.

The fake git probably answers rev-parse with a failure on a plain file, which sends it down the pin path. I still need to confirm that in the test helper script.